TDKConfig already handles damaged settings files. If the file can't be read, the store opens empty and never saves, so the file is left alone. If the file can't be parsed, the bad file is set aside, the store starts fresh, and it saves to the original path only if the set-aside worked. That logic lives only inside TDKConfig. Other XML-backed stores need exactly the same behaviour without copying it. The caller-visible outcomes and note contents must not change. Include grouping should also be tidied where FastStrings.h sits in the wrong block.

Today `TDKConfig::OpenRecovering` first clears the note. It then tries the normal loading constructor and handles two failures. On `XmlReadError` it records the problem, sets `unreadable`, and builds a store with an empty file name through the `NoLoad` constructor, so nothing is ever written. On `XmlParseError` it records the problem and calls `SetAsideBadFile`. If that returns nothing, the bad file is still in place, so it also uses an empty file name rather than overwrite the file. Otherwise it reports the set-aside path and keeps the real file name with a fresh document. All of this decision-making is tied to TDKConfig's constructors, so another store could only reuse it by copying the whole try/catch.

I'll move the policy into a storage-level routine. It returns the path to save to, which may be empty, plus the document to use. TDKConfig then gets a constructor that takes that pair and moves both parts in, and `OpenRecovering` becomes a one-line wrapper. That lets the `NoLoad` tag and its constructor go away, so the header declaration needs updating. I still need to decide which header the shared routine and its result type belong in; probably alongside `XmlDocument`. Callers that relied on `NoLoad` need a look, though I expect there are none. Separately, I'm regrouping the FastStrings.h include so it no longer sits directly under the file's own header, here and in the other files where it was placed the same way.

Tests should cover each outcome. A read error gives an empty save path and `unreadable` set. A parse error with a successful set-aside gives the original path and `setAside` filled in. A parse error with a failed set-aside gives an empty path and leaves the file untouched. A null note must still work, and the note must be reset on a clean open.